Each keyword's facts live in one table, except for what ssh checks in a keyword's value. That sits in a second table inside the value checker, keyed by the same lower-case names. Nothing keeps the two in step. A keyword added to one can be forgotten in the other, and a misspelt name in the checker's table silently gives that keyword no rule. The model of ssh's reading also has no typed way to know which setting a keyword feeds. I want one row per keyword to hold all of this, so every part of the program reads the same facts.

Today the value checker builds its own static table in `rules()`. Each keyword maps to a `Rule` with a `Content` kind, choices, a min and max, a vocabulary keyword and a `blanks` flag. The checker also keeps its own `flag` list, its own `flagAnd` and its own `words` splitter. The facts table already carries arguments, word counts, stages and judged-by-ssh, along with a string `slot` of "proxy" for ProxyJump and ProxyCommand. So a keyword's value form is kept apart from everything else about it. The reading model then has to recognise the keywords it follows some other way, probably by name.

The header is gaining a `Form` enum and a `Value` struct that mirror the old `Content` and `Rule` one for one. It also gains a `value` member and a `ReadingSlot` enum on each row. My part is to fill them in `build()`. I considered a smaller step: leave `rules()` in the checker and make it look rows up in the facts. But that keeps two lists of names. Moving the data is what removes the drift.

For the value forms, I write a small `value` helper that writes into the existing row. Before writing, it asserts with `Q_ASSERT` that `table` contains the name. A keyword that has a form but no facts row then trips in debug builds instead of being ignored. `flag` and `flagAnd` move into `build()`, using the file's own `split`. The entries have to match the old ones exactly. Compression takes only yes and no, not true or false. CanonicalizeHostname adds always to the flag words. The deprecated HostbasedKeyTypes and PubkeyAcceptedKeyTypes share the vocabulary of their newer names. The names and paths that may hold quoted blanks get `blanks` set. ForwardAgent is in that group and also gets `flag` as choices, since it takes yes or no or a socket path.

For the reading slots, I write a `reading` helper that goes through the existing `set` and tags each group. IgnoreUnknown, HostName, User and Port each get a slot. ProxyJump and ProxyCommand share one slot, and so do IdentityFile and IdentityFile2. CertificateFile gets one, as do the three canonicalization settings. The string `slot` on the proxy keywords stays as it is, because other code may still read it. Whether that code can move to the typed slot needs a look.

Other files have to follow. The value checker must drop `Content`, `Rule`, `rules()` and its flag helpers, and read `KeywordFacts::value` instead. Its includes shift toward the shared jump-host and service-port helpers. The reading model probably has to switch from its own name checks to `readingSlot`, and from its private `matchWords` to the shared tokenizer. I should still confirm every place that reads `slot`.

Tests should pin the forms against the old checker behaviour for a sample from each form. Flag keywords should take the flag words in any case, and Compression should refuse "true". Port should accept a service name. ConnectionAttempts should refuse 0, while NumberOfPasswordPrompts should accept it. StreamLocalBindMask should accept only octal up to 0777. The algorithm keywords should use the right vocabulary. ForwardAgent should accept both yes and a quoted path with a blank. A test should also check that each keyword the reading model follows has the expected slot. Finally, a test should check that no row without a value still keeps the default text form.